Shop and storage prices disagree between what the list shows and what is charged or paid. The price list applies the town's raised-price rule, but buying, storage fees and selling are worked out separately from the item's value and ignore it. In a town with raised prices, a player can therefore pay or receive a different amount from the one on screen. The amount shown on a row should be exactly the amount that changes hands, in every mode.

Today ShowPriceListPage reads IsTownPriceRaised(gFieldState.townIndex) once per page. For each row it formats ListPrice(RecordPrice(kind, id), kind, mode, raised). The trading code instead computes its own numbers from GetItemValue: the full value for a purchase, a hundredth with a floor of 1 for storage, and half with a floor of 1 when selling. None of these look at the raised flag, so the two sides drift apart. I could copy the raised check into each trade path, but the rules would still live in two places and split again the next time one changes.

So I'll give this file one small function, ShownListPrice(kind, id, mode). It wraps the exact expression the list uses and reads the raised state for the current town on each call. The list page then formats that result. TradePrice and SellItem call the same function with PRICE_FULL, PRICE_HUNDREDTH or PRICE_HALF. Whether ListPrice keeps the old floor of 1 for the hundredth and half cases still needs a look. The raised case can now give larger sell payouts, so adding to gold should clamp instead of wrapping. A test should check that in a raised town the row text, the amount charged for buying and storage, and the amount paid for selling all match, and that a cheap item never shows or charges 0 where it used to be 1.